The About box cannot be built or tested without the rest of the program. It pulls the copyright line from the main window class and reads the interface language from a global file name kept in the old parameters header. This means the dialog drags the whole main window in with it. It also cannot show a language other than whatever the global holds. The About box should take its language from the settings object its opener hands it, and get the copyright line from application identity code. Its Enter-key handling should match the other dialogs.

Right now TfrmAbout takes only a parent. ApplyLanguage feeds the global LanguageFileName from TParams.h into both language resource objects. FormCreate builds the copyright text through TfrmMain::CopyrightLine, so this file includes app/frm_Main.h only to get one string. keyPressEvent also carries its own copy of the Enter handling: for Return or Enter with no modifier, or only the keypad modifier, it clicks the focused push button and accepts the event. The other dialogs probably have the same code.

I'll give the constructor a const Settings& and store it as a reference member. The header comment says the settings must outlive the dialog, which holds for a modal About box opened from the main window. ApplyLanguage will then read m_settings.LanguageFile. A const reference is enough because About never changes settings. Options does need to change them, since it calls ResolveLanguageFile, so it takes a non-const reference. The copyright line will come from AppIdentity::copyrightLine, so the dialog depends on a small platform piece instead of the main window. The header now includes localization/frm_Root.h in place of app/frm_Root.h, so the root form is probably being moved as well. The Enter logic will call TfrmRoot's PressFocusedButton and return when that reports it handled the key. That helper needs a look to confirm it keeps the same modifier rule and accepts the event. I'll also add the moc include at the end of the file for this Q_OBJECT class.

Every place that creates TfrmAbout has to pass the settings now, most likely from the main window. A test should build the dialog with a Settings that names a given language file and check that both resource objects receive it. It should also check that labCopy shows the AppIdentity line, and that Enter and keypad Enter click the focused button while Shift+Enter does not.